The end-to-end tests keep their own copies of the settings file name "Lumaview.INI", the uninstall registry key path, and the [SETTING] Monitor entry names. If setup changes any of these, the tests go on checking stale names. The tests should read these names from the same place setup does, so they cannot drift.

This test file hard-codes kSettings as "Lumaview.INI" and kUninstallKey as the full Uninstall path ending in "\\Lumaview". RemoveThroughTheLink writes the fake viewer's window handle with WritePrivateProfileStringA using the literal section "SETTING" and key "Monitor". All of these repeat names that setup owns. I will include the shared distribution header and take the values from setup::kSettingsFile, setup::kSettingSection and setup::kMonitorKey. kUninstallKey becomes a std::string built from setup::kUninstallKey, a backslash and setup::kUninstallSubkey, because the header probably stores the base key and the subkey separately.

kUninstallKey is now a std::string, not a char array, so every place in this file that passes it to a registry call expecting a C string needs .c_str(). I still need to check each use. kSettings becomes a const char pointer, so its current callers compile unchanged. A sibling test file gets the same two declarations, and any other test that keeps its own copies probably should too. The check message "a viewer window is recorded as [SETTING] Monitor" stays as it is. Tests should still pass as before, and the constants must resolve to the same strings the literals held.